The reader fuzzer feeds random and mutated files to every reader of files the game does not own, but its world picture case starts only from a small bitmap. PNG world pictures, and in particular PNGs that carry text chunks (compressed ones among them), before or after the picture data, are never used as a starting point. Those chunks are where the PNG decoder can be made to do a great deal of work. The fuzzer should also mutate a valid PNG world picture with such texts and a transparent palette colour, so the picture reader's handling of PNG chunks gets exercised under the sanitizer and the one-second limit.

Today the fuzzer has one "world picture" case. Its sample is PictureBytes(64, 48, "BMP"), written to DATA/World.bmp and read with LoadWorldPicture. Mutations are driven by the Tokens() list, which holds bitmap and JPEG markers such as "BM", "\xFF\xD8" and "\xFF\xC0" but no PNG chunk types. So a mutated input almost never looks like a PNG with text chunks. Yet ReadOutsidePicture now walks the chunks of any PNG and keeps only the ones needed to draw it. That code parses lengths and types by hand, memmoves chunks and refuses files with more than PngChunkLimit kept chunks, so it is exactly what the fuzzer should hit.

I'll add a second case, "world picture PNG", aimed at the same path and reader. Its sample comes from the shared picture helpers in tests/support/Pictures.h: Quadrants(24) turned to Indexed8, with colour 0 made fully transparent so a tRNS chunk is present. Before the data go a 40-byte compressed text and a plain tEXt "Title\0Map" (the string literal needs its embedded NUL to survive, which I should check in how the QByteArray is built). A 20-byte compressed text goes in 12 bytes before the end, which is just ahead of IEND, so texts sit on both sides of the picture data. Small texts keep the sample light while still giving mutations real zTXt structure to damage. I'll also add "IDAT", "zTXt" and "IEND" to Tokens() so that splices can make new chunk boundaries, and update the header comment to name the PNG picture.

Several edge cases are worth hitting: lengths that run past the end of the file, a missing IEND, chunks that come after IEND, and type bytes that flip the critical bit. For each one the walk must not read out of bounds, and the reader must stay under a second. The existing checks in Run already cover all of this. A new case only needs its name, path, sample and reader.